The posix resolver's walk over getaddrinfo's result list sits inside Resolve. There it can only be exercised through a real lookup. The walk turns each entry into a SocketAddress, skips unusable families, and drops repeats. It should live beside the other system-address conversions so it can be tested with hand-built lists.

Today Resolve calls getaddrinfo and then loops over the ai_next chain itself. For each entry it calls detail::FromSystemAddress<sockaddr_in, sockaddr_in6> with ai_addr, ai_family, AF_INET and AF_INET6. It keeps only results whose family is not AddressFamily::kNone and adds them through detail::AddOnce. The conversion helpers are already templated on In4/In6 and take the family numbers as arguments, so they don't depend on system headers. The loop is the one piece that still does, and the only way to test it is to resolve a real name. I'll move it into the detail file as a template that also takes the addrinfo type as a parameter, matching the existing helpers, and returns a fresh vector. Resolve then just assigns the result, still frees the list, and still sets kHostNotFound when the result is empty.

The behaviour must stay exactly the same. A null list gives an empty vector. Entries with unknown families are skipped. Duplicates keep their first position, so order follows the list. A test should build a small chain of fake addrinfo nodes to pin down all three: a duplicate entry, an unsupported family, and a null head. The file's header comment should also mention the list conversion.